When the disk fills up during a scan, TIFF output is handled worse than the other scan files. libtiff writes straight to its own duplicated descriptor, so a failed write never reaches the ReplacingFile. The user then gets a vague libtiff complaint about a tag it could not write instead of the system's own "No space left on device". TIFF writes also slip past whatever the tests use to inject write faults into scan files. TIFF output should go through the same write path as the raw, text and calibration files, so a full disk stops the job with a plain, correct cause.

Today the TiffOutput constructor dups the ReplacingFile's descriptor and hands the copy to TIFFFdOpenExt, because libtiff closes what it is given. From then on libtiff calls write() on that copy itself. When a block fails with ENOSPC, libtiff records it as its own error text, while file_.error() stays 0. So failure() builds "cannot write <path>: <what>" with the libtiff message in parentheses and never uses the errno. The other writers (text files, the raw sample writer, the calibration copy) are moving to scanFileWrite and scanWriteFault. TIFF is the one file type that would bypass them, so a test that fills the disk at a given file could not cover the TIFF.

I want libtiff to reach the file only through callbacks that route every block through scanFileWrite. TIFFClientOpenExt allows this. The client handle is the ReplacingFile itself. The write callback returns size on success and -1 on failure, and in that failure case scanFileWrite has already stored the errno in the file. Read, seek and size act on the file's descriptor with read, lseek and fstat, and mapping is declined. The close callback does nothing, since the ReplacingFile closes its descriptor on commit or destruction. That also removes the dup and the manual close when open fails. One simpler option would be to keep TIFFFdOpenExt and read errno after TIFFClose, but errno would be gone by then and injected faults still would not apply. Wrapping libtiff's I/O in client callbacks is the only way libtiff's writes become visible.

failure() has to change too. When the file carries an errno, that message alone is the cause in plain words. Adding libtiff's follow-on complaint would only hide it, so the file message is returned without the parenthetical. The libtiff text is still attached when the file itself is fine and libtiff failed for its own reasons.

Edge cases. sizeOf returns 0 if fstat fails, which libtiff tolerates in write mode. Seeks go straight to the descriptor, so libtiff's rewrites of the directory offset still work, and each rewrite passes through scanFileWrite, so a fault can also hit those late writes. The TIFF is written in "w" mode, so the read callback is probably rarely used, but it must work. The file pointer must stay valid for as long as tif_ lives, which holds because both are members of TiffOutput. I should check that file_ is declared before tif_ and that the destructor closes tif_ before file_ goes away.

Tests should fill the disk at the TIFF's filename and then expect three things: the job stops at that frame, the failure text carries the system's ENOSPC wording with no libtiff suffix, and no partial TIFF is left behind. The fault-injection test in the job tests appears to loop over each scan file as the first to fail, so the TIFF belongs among those cases.